When the album folder can't be created, the error message wraps the system's reason in parentheses in the middle of a sentence: "…could not be created (reason). Check the path…". System reason texts are usually full sentences, so this reads awkwardly. The message should read as plain sentences, with the reason standing alone.

The text entry msgAlbumFolderNotMade currently puts %f2, the system's reason, inside parentheses right after "could not be created", and then adds a period. System error texts are typically whole sentences, often with their own trailing period. So the result has a sentence wrapped in brackets, possibly with doubled punctuation. I'll end the first sentence at "created.", then place %f2 as its own sentence, followed by a space and the existing "Check the path…" guidance. The guidance stays unchanged. This fixes the problem in the template alone. I don't want to reformat the reason text in code, though I should probably check that whatever fills %f2 doesn't leave stray trailing whitespace or a line break.

The AlbumBuild test MissingLevelsOfTheAlbumFolderAreMadeOrNamed matches the message prefix and then looks for a closing ")" after it to prove a reason was inserted. That check breaks once the parentheses are gone. The prefix now ends with "created. ". To prove a reason sits there, the test checks that " Check the path" appears strictly after the prefix's length, so some non-empty text has to come between them. The icon, the untouched file, and the empty log stay as they are.